The slip-preparation routines accept a document number as raw text and check it themselves, deep inside the print code. That leaves every caller passing unchecked strings around. The number should be checked where the caller has it. A bad number should still produce the same "The slip could not be prepared: …" warning, and nothing should be filled.

Today POSForm::printSlip hands postedDocNo_ as a QString to PutDummyCHPOS or PutReceiptPrint. Each of those calls a local helper, slipDocument, which runs DocNo::FromDigits with the right DocKind and wraps any failure in "The slip could not be prepared: %1". The fill functions are being changed to take a const DocNo&, and that helper goes away. So printSlip has to do the conversion itself. It uses DocKind::Invoice when postedCharge_ is set and DocKind::Receipt otherwise, which matches the kinds the old PutReceiptPrint and PutChargePrint passed. For PutDummyCHPOS I am assuming invoice because it is the charge path; that still needs a look. On failure I build the same message and wrap it in a PrintFill from Fail, so the existing !fill branch still shows it through boxes::Warning and returns.

I fold the check into the conditional that picks the fill, instead of adding an early return, so that there stays one warning path. The early PrintSlip path above is untouched because it still takes raw digits. A test should cover two cases. Non-numeric digits must produce the prefixed warning and must not open the print transaction. Valid digits must reach the right fill with the right kind. AdminPanel::print needs the same treatment.